The weather and stock screens each carry their own copy of the same web-fetch plumbing: the source interface with its callback and cancel, picking and rebuilding the source from the web settings, tracking whether an answer came, and handling the "nothing read" case. The two copies are near-identical and can drift apart. One shared path should serve both screens with no change in what the user sees.

Today WeatherSource declares its own Done as a std::function taking std::optional<WeatherReport>, a virtual destructor and a pure cancel(). StockSource repeats the same shape for StockQuote. WeatherScreen keeps m_source, m_sourceKind, m_answered and m_report. It recreates the source in fetch() when there is none yet or m_web.weatherSource has changed, and ShowWeather() does nothing until an answer has come, then either shows the NotFound message or fills the four lines. I want a WebSource<Result> template that owns Done, the destructor and cancel(). Each source then keeps only its own fetch() signature, because weather takes a city and country while stock takes a symbol.

To let a generic WebScreen pick and rebuild the source, each source interface exposes Result, a Kind alias for its WebSettings enum, and a static kindIn(web). That is why the header now needs WebSettings in full rather than a forward declaration. The screen shrinks to ask(), compose() and nothingCame(). The contract still needs pinning down: done runs once unless cancel() comes first, a failed refresh keeps the earlier lines and shows the message again, and a later good report replaces the lines. A test should cover a switch of source kind causing a rebuild. The repeated-failure case probably belongs in a shared test for the common screen code, since the per-screen copy of it goes away.